Every row insert, update or delete re-reads and re-parses the same index pages from scratch, and most of the cost of an index change is that parsing. Parsed index pages should stay usable across changes so that repeated writes to the same table stop paying for them again.

Right now the tree editor keeps parsed pages only within one change. For each page it calls readPage on the sink, checks the size, parses, and caches the result in m_parsed. The sink itself lives for a single updateIndexes call, so every row change starts cold. I want the sink interface to offer an optional store of parsed pages that outlives the change. It should default to null, so sinks that don't care keep working unchanged. I also want a pageBytes accessor returning a reference, valid until the next call. A sink backed by a page set can then hand out its own buffer without copying. The base version just copies readPage into a private member.

The store has to be checked against the current bytes rather than trusted by page number alone. Pages change between changes, and this is why the editor passes the bytes to find and keep. Because pages can be held across changes, the editor has to move from returning a const reference to a shared_ptr. The size check must stay on both paths. PageSetIndexSink needs a constructor argument for the store and overrides for both accessors. updateIndexes and RowWriter's callers must pass a store owned by the writer. A test should show that a page changed between two writes is re-parsed, not served stale.